When a member picks the same gift twice in one points exchange, the second pick is added onto the first detail line with plain SQL arithmetic. Float residue can then be stored in the quantity and points columns. Those totals should be stored to the decimals their kinds use, the way member card figures now are.

Today writeExchange, on finding an existing detail row for the item, runs an UPDATE that sets number = number + :n and JiFenTotal = JiFenTotal + :p. Nothing rounds the sum, so a points figure like line.jiFenTotal() can leave something like 8.100000000000001 in the row. Elsewhere the card ledger and the private-teach consumption are moving to db::kindAdded with a ColumnKind. That helper builds the "column plus bind, rounded to the kind" expression in SQL, so the sum happens inside the statement and is stored at the kind's decimals. I'll use the same helper here, with Quantity for number and Points for JiFenTotal, rather than rounding in C++ beforehand. Rounding the bind alone wouldn't fix residue already sitting in the row.

The insert branch for a first pick probably deserves a look for the same rounding. A test should pick one gift twice with fractional points and check that JiFenTotal reads back exactly at its kind's decimals. It should also check that number sums correctly on the single line.